The phaser play-through drives shots with xdotool, and on a busy machine the pointer move sometimes reaches the program too late. When that happens the click lands before the aim, the result line never changes, and the recorded screenshot shows a shot that did nothing. Shots should be reliable: a click that produces no change should be retried a few times before the picture is kept.

Right now play_phaser moves the pointer once with xdotool mousemove, waits 15 frames, presses the button, then polls up to 250 frames for result_line_differs against the picture saved before the shot. It releases the button, waits 10 frames and pushes the picture into w->shots whether or not anything changed. If the X server and SDL's event queue delay the pointer, the press arrives at the old position and the loop simply runs out, so a stale frame is recorded as that aim's shot.

I'll wrap the move, press, poll and release in a loop of at most 3 attempts. I take the before picture once, ahead of the loop, so every attempt compares against the state before the first try, and I resend mousemove on each attempt in case the earlier one was lost. A changed flag ends both the polling and the retries, and the poll loop still stops when w->frames(1) returns false. After three failures the last picture is still pushed, just as before, so the number of shots stays the same. The existing comment gets a note about the retry. A test should show that a late pointer still gives a distinct result line for each aim.